The screen helpers in the test harness can capture pixels, fingerprint an area and fake pointer motion and clicks, but they cannot tell whether a given window is up. A planned test needs exactly that. It has DELETE raise its "Are you sure?" question, then has the host close the editor while the question is still open, and it must confirm that the question box appears and later goes away. We need a way to ask whether a top-level window with a given title is currently on the screen, whichever program put it there.

Today the helper struct X11 loads the X11 and XTest libraries and with dlsym resolves XOpenDisplay-style entry points: the default root, image grabbing, XSync, and the fake motion and button calls. It opens a display only when every one of those pointers came back non-null. Everything the screen namespace offers works on pixels or the pointer. Nothing looks at windows, so a test cannot tell that a modal question box was mapped or unmapped. Taking a fingerprint of the screen area would be fragile, because the box's position and look are not fixed.

I'll resolve four more symbols in the same way: XQueryTree, XGetWindowAttributes, XGetWMName and XFree. I'll add them to the all-or-nothing check before openDisplay, so the display stays null if any of them is missing. Every helper already treats a null display as "cannot do this," so the new function simply returns false in that case.

The new function first syncs, so that a map or unmap the test just caused has reached the server. It then queries the root's children. Tests run without a window manager, so a program's top-level windows are direct children of the root, and I don't need to walk deeper or follow reparenting frames. If a WM were present, the title would sit on a client window below a frame, and this would miss it. That's acceptable for this harness, but I'll note it in a comment. For each child I check that the attribute fetch succeeds and that map_state is IsViewable. I skip unmapped windows, because a closed dialog may linger unmapped before it is destroyed. Then I read WM_NAME and compare it as UTF-8, using nitems as the length, against the title. I free each name's value and the children array with XFree. The loop stops at the first match. A failed XQueryTree returns false. A window with no name is skipped.

The header needs a declaration with a short comment saying this is about any program's mapped top-level window. The test side uses it in pumpUntil loops for both directions: the question appears after DELETE, and it vanishes within the timeout after the editor scope ends. What the test should pin down is that the box goes away with the editor, and that the "Untitled" preset survives an unanswered close.